Before an upgrade, the page asks the node what it is, but any answer from that node is taken as the reply. A late answer to an earlier question, such as the one sent after a previous upgrade, can come from the device that was there before a swap and approve firmware for the wrong device. Also, once the enter-upgrade command has gone out, a node that now answers as a different device does not stop the upgrade. Only the upgrade's own question should decide, and a different device answering mid-upgrade should end it at once with the failure box.

Today startUpgrade emits signalSeachVersionF for the node and sets the identity timeout. handleUpgradeIdentity(nodeId, devType) acts only in e_UPGRADE_IDENTIFY for the upgrading node. If the reported type maps to a different firmware table, it refuses. Otherwise it sends the enter-upgrade command and sets the watchdog timeout. It cannot tell which question an answer belongs to. In every later state it returns early, so an answer that shows another device has no effect on a running upgrade.

The cause is that answers have no link to the questions they answer. Questions go out from several places: the heartbeat path for unlisted nodes, handleNodeRestart, doProcessFroceSearchDev, and the start itself. An answer still in flight from the old device can arrive after startUpgrade asks and pass the check. The transport already carries a transfer-ID back with each answer, and the dispatch will pass it through. So I route every question through one helper, askNodeInfo, which chooses the transfer-ID and returns it. The upgrade stores the one it asked with in m_upgradeInfoTid, and endUpgrade resets it to -1. A timestamp or a flag cleared on restart would be weaker, because the transfer-ID is the only thing that ties an answer to a particular question.

handleUpgradeIdentity then takes the transfer-ID and an anotherDevice flag. handleNodeAnswer probably computes the flag by comparing the answer with the row. The function now returns early only when idle or when the answer is from another node. After the command is sent (commandSent), an answer whose table still matches and that does not show another device is ignored. Anything else logs the state and calls failUpgrade. During identify, an answer with a different transfer-ID is ignored, and only our own answer can refuse the upgrade or send the command.

Restarts need care. If the node restarts while we wait to identify it, the answer we are waiting for may come from the device before the restart. handleNodeRestart now receives the transfer-ID of the answer that revealed the restart. In identify, if that answer is not ours, I ask again and replace m_upgradeInfoTid. m_upgrade_timeout is not reset, so the new question runs within the same bound. If it is ours, I return, because handleUpgradeIdentity checks that same answer. Outside identify, a restart reported as kRestartSeenInAnswer returns early, because the answer that showed it is already at hand; during a command-sent upgrade that answer reaches handleUpgradeIdentity, which fails on another device. Heartbeat-detected restarts keep the existing path. There, asking the node again also goes through askNodeInfo. The file's header comment needs to say that an answer from another device ends the upgrade.

Other pieces move together. The dispatch passes transfer_id into handleDeviceInfo. That function hands off to handleNodeAnswer instead of calling updateDevInfoMap and handleUpgradeIdentity directly. Restart detection moves into noteNodeRestart and noteHeartbeat. updateDevInfoMap takes the info struct and clears the progress cell when a different device has appeared. I should check that every remaining emitter of signalSeachVersionF goes through askNodeInfo, because an unmanaged transfer-ID could collide with the stored one.

Tests should cover several cases. First, start an upgrade and deliver a matching answer carrying an old transfer-ID: no enter-upgrade command, then the matching ID: command sent. Second, during identify, a heartbeat restart triggers a fresh question, and only its answer counts, still under the original timeout. Third, after the command, an answer for another table, or one flagged as another device, brings the failure box, while an answer matching the table does not. Fourth, after endUpgrade, m_upgradeInfoTid is -1.